The job pipe server reads one message from each client. A client can connect and never write anything, and then the server blocks on that read with no end. While it is stuck, later job messages go unserved. The read should give up on a connected client that stays silent after a bounded wait, and the caller should learn that it timed out so it can log it. A client that has already written must still be read at once.

Today ReadOnce(max_bytes) on the POSIX side calls a plain blocking recv, retried only on EINTR, and returns nullopt for both an error and an empty close. Nothing bounds the wait, so a peer that connects and then goes quiet holds the serving thread forever. An optional also cannot tell "gave up waiting" apart from "nothing came", and the caller wants to log the timeout case. I will return a small result with three states instead: read, nothing, and timed out. ReadOnce will also take a limit in milliseconds. On POSIX the limit applies to the wait for readiness, not to the read itself. I poll against a steady_clock deadline and recompute what is left after each EINTR, clamping it to an int. Once the socket is readable, I do a single recv with MSG_DONTWAIT. A max_bytes of 0 returns nothing.

Every caller has to change. That means ServeOneJobConnection, which logs "PYTHON PIPE TIMEOUT", plus the test helpers and the Windows reply listener, which loops on the read state. The Windows implementation needs the same contract, and I still need to check it. Tests should show three things. A silent client gets a timeout with empty bytes well within the test's patience. Clients that have already written still read exactly. Empty connections still give nothing.